The shared routine that runs a paper report always prints just the current record of the main dataset. Some reports, probably the new fall-protection printouts, must instead cover every record of that dataset from the first. Existing callers must keep their one-record behaviour unchanged.

Today runPaper builds a DatasetSource over `data`, wires up the detail sources, loads the definition from the report folder and then hard-sets `rep.tiskJedenZaznam = true` before handing the report to the action. Because of that flag, every report run this way prints only the current record of `data`. A report that should list all records, such as one over a table of inspections, cannot be produced through this path. I could set the flag inside each caller's action after the fact. That would scatter report configuration and depend on the action running before printing.

Instead I'll add a `oneRecord` parameter to runPaper and assign it to the flag. The header declares it with a default of true, so existing callers compile and behave as before. The header comment states that with false every record is printed, from the first. Whether the report engine really rewinds to the first record when the flag is off still needs a look. A test should run the same definition with both values over a multi-record dataset and check one page against all records.